The program always comes up in English with left-to-right windows, even for Arabic-speaking clinics. It should start in Arabic, laid out right to left, when halvern.conf asks for it, or else follow the desktop's language. The choice must take effect before any window or command runs.

Today main parses the options and handles --version. It then goes straight to runCommand or on to the windows, and nothing sets a language or layout direction. Other parts now depend on the application-wide state. Report templates pick Reports/ar when QLocale() is Arabic. Chart axes reverse when QGuiApplication::layoutDirection() is RightToLeft. The menu skin test sets the direction on the whole application before any windows are made. So the choice has to be made once, early, in main, before either the command-line or the window path branches off.

I read ui/language through the new Settings::language(), from the settings file of DataFolder::resolve(options.home). I hand it to Language::chosen, which falls back to the desktop when the setting is empty, and then Language::apply. Probably these two still need writing or checking. I keep Settings in its own scope so its destructor syncs it and releases it before the command opens the folder again. The --version output stays in English because it returns first. A test should check that an Arabic setting gives a right-to-left application and that an empty setting follows the system locale.